The test helper `conectar` carries its own hand-written socket setup: it opens a TCP socket, optionally binds it to a source address, and connects to loopback. Other test or benchmark code probably needs the same connection logic. The aim is to have a single shared implementation, so that fixes and behaviour stay consistent across callers and are not copied per file.

`conectar` creates an `AF_INET` stream socket with `SOCK_CLOEXEC`. When `origem` is given, it parses it with `inet_pton` and binds to it. It then connects to `INADDR_LOOPBACK` on `porta`. If the bind or the connect fails, it closes the fd and returns -1. The result of `socket` itself is never checked. I want this file to delegate to a shared helper, `bench::loopback_conectar` in `conexao.hpp`, and not keep its own copy.

The call is `loopback_conectar(porta, false, origem)`. The boolean's meaning is unclear from this file alone. I need to check what it toggles, for example a socket option, and confirm that `false` reproduces the present behaviour. The helper must also keep what callers here depend on: the source bind when `origem` is set, -1 on failure, and close-on-exec. The header include and the build target linking `conexao` have to be added. The existing tests that connect from a second "shop computer" address through `origem` should keep passing unchanged, and they pin down that the bind is preserved.